The printer simulator's console gives no way to see or change the A/D samples the printer returns to the 10 04 30 query. It also cannot set the mark threshold that black-mark calibration finds. Users testing the calibration and sensor screens need both controlled from the console, as "ad [HEX...]" and "threshold HEX".

The ConsoleCommand struct lists the kinds the parser can produce, with the bytes, value and text fields shared among them. Today nothing lets an operator reach the new calibration state in SimPrinter, which includes the A/D samples and the calibrated threshold. I am adding three kinds. ShowAD is a bare "ad". SetAD is "ad" followed by hex bytes. Threshold is "threshold" with a single hex byte. I am not adding a new field. SetAD reuses bytes, as SetStatus and Send already do, and Threshold reuses value. I am updating the field comments to say so.

The parser needs several edge cases handled. An empty byte list for SetAD must be an error. A threshold value has to fit in two hex digits. The "takes no arguments" check has to exempt SetAD and Threshold. In RunConsoleCommand, SetAD can fall through to ShowAD so both echo the current samples. Tests should pin down several things. A bare "ad" shows the default samples. "ad FF 80" replaces them. "ad" with bad hex is rejected. A threshold of more than two hex digits is rejected. The echoed threshold matches the value that was set.